Text values we display, such as event titles, locations, descriptions, UIDs, URLs and the calendar name, sometimes come out altered. Whitespace may be lost and folded lines may not unfold correctly. They should show exactly what the file says, decoded, so titles like "Event#1 " and UID matching stay faithful.

Today `pieceOf` takes the UID from the parsed component through `propertyText`, and the calendar name comes through `namedPropertyText`. Both read whatever the parser left behind, which probably drops leading or trailing space and does not reliably unfold a value wherever its fold falls. The prefilter already walks every physical line, so it is the natural place to keep each shown value's raw text, unfolded and decoded, in a `RawTexts` table. I prefer that to patching values back up after parsing, because the original spacing is already gone by then.

`Piece` then needs to carry a `const RawTexts*` for its file, and `pieceOf` gains that parameter so the UID, and later the summary and the rest, are read with `shownText`. Both the calendar loop and the bare-event loop in `readCalendarText` must pass `&raw`. Tests should pin down that whitespace-only values and values with a trailing space survive, and that a fold anywhere in a value still unfolds correctly.